When an invoice is posted, the per-item cost recalculation also proposes a new sale price, which overwrites a price the clerk has already typed on the item. Posting should still compute each item's cost and converted quantity as it does today, but it must keep the sale price the clerk entered. Losing that price silently forces the clerk to re-enter it and risks items going out at an unintended price.

Today the posting step converts each item's quantity locally: a Fator_de_Conversao of 0 counts as 1, the factor is written back, and Quantidade_Convertida becomes quantity times factor, rounded to three places with ArredondaPar only when the factor is below 1. It then calls c.custoItem if one is set, and posts the row if it is still editing. In the context builder, custoItem is simply nucleo.recalculaItem when that exists. That is the same recalculation the item screen uses, and it probably also proposes a sale price. That proposal is the cause of the overwrite. recalculaItem is a plain callable, so I can't easily tell it to skip the proposal without touching every caller. Instead I'll always set custoItem to a posting-specific routine, custoParaLancamento, placed in the cost/sale-price unit, that computes cost only.

Because that unit now owns the cost logic, the quantity conversion belongs there too. I'll move converteQuantidade, and the defineLinha helper it uses, out of this file and call the shared version. It will take &c.log, probably so it can note adjustments in the posting log. The conversion rules themselves must not change: factor 0 becomes 1, factors of 1 or more multiply exactly, and factors below 1 round to three places. The row still has to enter edit mode only when it isn't already editing, so the later post still fires. Tests should pin down that a typed sale price survives posting while the cost is updated. They should also pin the converted quantities for factors 0, a fraction such as 0.5, and a whole number. The conference path uses the same step and should behave the same way.